A malformed number in a debug session file's breakpoint entry raises a generic error, not the conversion error the rest of the debugger's ini reading raises. It should raise that conversion error, with the same message, so callers and tests can handle bad numbers consistently.

Today the session file parses each breakpoint's line, pass count and thread with its own private StrictInt. That function accepts an optional sign and ASCII decimal digits within 32 bits, and otherwise throws EVylaError with "\"%1\" is not a valid integer value." The debugger already has a StrToInt in java/debugger/Ini.h, and it throws EConvertError. Keeping a second parser duplicates rules that can drift apart, and it hands callers a different exception type for the same kind of fault. So I drop StrictInt and its limits include, and call StrToInt for all three fields. I also update the LoadSession comment to name EConvertError.

The test should catch EConvertError and still check the exact message for "4x". It should confirm that the breakpoint before the bad entry was still loaded. It should also confirm that overflow ("99999999999"), a bare "+", a leading space, "0x10" and a full-width digit all still fail with EConvertError. That shows StrToInt is at least as strict as the old parser.